The main window's export and grid-save buttons reach the export dialog through a global pointer, so they depend on hidden global state rather than on the forms the program hands the window. The Export, word-count Save and crosstab Save buttons should use the export dialog the window owns. The Export handler also needs a clearer name that matches the newer handler naming.

Today SaveBtnClick, SaveWordBtnClick and SaveCrossBtnClick each test the global app::SaveInfoDlg and call SaveFile or SaveTableToDisk on it. The export dialog is really one of the long-lived forms the factory makes, and the main window is now handed those forms through setForms. The global pointer is a second path to the same object that has to be kept in step. I'll add a small private accessor that asks forms_ for its export dialog and returns nullptr when no forms were set. Each handler then takes its dialog from that accessor. The existing null checks stay, so a window without forms just does nothing. The Export guard against running_ stays too.

SaveBtnClick becomes exportClick, like the other renamed handlers. Whatever connects the button, and the header declaration, must follow. ProgramForms needs an exportDialog() getter. It is probably worth checking whether anything else still reads SaveInfoDlg. A test should check that with no forms set the three buttons do nothing, and that Export does nothing while running.